When a dialog answer in the CLI doesn't fit its dialog, the usage error is thrown as an exception. That throw unwinds through the calculator's key handling and dialog models while they are mid-operation. A refused answer should instead cancel the dialog cleanly. The run should still end with exit status 2, the error message, and no state file written, but only after the key that opened the dialog has finished.

Right now `DialogAnswers::refuse` is `[[noreturn]]` and throws `UsageError`. `CliDialogView::choose` calls it when `selectExact` finds no entry named `name`, so control leaves through whatever dialog model and calculator code is on the stack. `runSession` catches the exception. I want refusal to be ordinary control flow. `refuse` will record only the first message, and `next()` will return nothing once a refusal exists, so any dialog still reading answers sees end of input and cancels. `runSession` checks `refusal()` after each `press` and returns `kExitUsage`. `keysOfToken` becomes an `Expected` so `UsageError` can be removed entirely.

Since `refuse` now returns, each caller must stop by itself. `choose` returns `false` on refusal so the convert dialog can chain its calls with `&&`. Without this it would go on to `selectionChanged` and `accept` with a stale selection. `choose` still returns `true` for an empty name, which keeps the preselection. The mode, rates and memory answerers also need an explicit `return false`. Tests should check that an unknown property or unit exits with status 2, prints the first refusal's message, and writes no state file.